When an image control is given a top position that cannot be turned into a pixel row, the control still records the new top even though the widget never moves. The reported top should always match where the image is actually shown.

Right now `ImageControl::setTop` assigns `m_top` first and only then calls `roundToPixel(top)` for the `move`. The new comment's premise is that `roundToPixel` refuses some values, probably by throwing, for inputs such as a non-finite float; I still need to confirm how it reports that. If it does refuse, `m_top` already holds the bad value while the widget stays where it was. Afterwards `top()` reports a position the image is not at.

The fix is ordering. I convert first into a local, then assign and move, so a refusal leaves the state untouched. A try/catch that restores the old value would also work, but it is more code for the same result. Marking `paintEvent` `noexcept` states that painting must not let an exception escape into Qt. A test should pass an unconvertible top and check that `top()` and the widget's y are both unchanged. It should also check that a normal value still updates both.